Code generation for pages with large amounts of text is slow. Turning page source into C string literals walks every byte of the text one at a time in several places: splitting it into pieces, escaping each line, and cutting the escaped text into send lines. Long pages made mostly of ordinary characters pay this full per-byte cost even though almost nothing in them needs special handling. We want generation to be noticeably faster on big pages. The generated code must stay byte-for-byte identical to what is produced today for every input.

Three loops do the per-byte work. In `PageFunctionText`, the inner loop takes one byte at a time into `piece` until it reaches `kPieceLength`, and it treats CR and LF specially, folding a CR followed by LF into a single `\n`. `EscapeLine` goes through the piece byte by byte and switches on each one. `AppendSendLines` walks the text in units, where a backslash pair counts as one unit, and keeps the broken marker sign `@""!` in one piece, even when the remaining text would fit in one send line anyway. All three spend most of their time on bytes that are just copied.

My plan is to copy runs in bulk and fall into the existing per-byte logic only where it matters. In `PageFunctionText` I scan forward to the next CR or LF and append that stretch in one go. The scan is capped at the room left in the piece, so pieces still break at `kPieceLength`. If the cap is reached, I return to the inner loop's condition rather than consuming a byte. I still need to confirm that the current per-byte path does nothing to other bytes except append them. For `EscapeLine` I want a compile-time 256-entry table of the bytes the switch acts on: `\n`, `\r`, `"`, `\\`, `\0`, `!`, `?`. A table lookup is cheaper per byte than `find_first_of` over seven characters, and it copes with `\0` without fuss. After copying a run I break if I have reached the end, so the switch never reads past it. The skipped leading `\r` stays as it is. In `AppendSendLines`, if the rest is at most `kMaxSendText`, I set the end to the text size directly. That is only correct if the walk never cuts earlier than that when the rest fits, so I will check its break condition.

Tests should compare output against current behaviour for several cases. Lines should cover CRLF, lone CR and lone LF. Pieces should land exactly on `kPieceLength`, with a CR at the boundary. Escapable bytes should sit at the start and end of runs, including `!`, `?` and embedded NULs. Send text should be exactly `kMaxSendText` and one byte over, with a backslash pair or marker sign straddling the cut.